When the directory hash cannot list a folder, its error line names only the bare folder path. It should instead name the enumeration pattern, the folder followed by "\*", capped at 259 characters. Then the message reads the same way as the rest of the project's directory-scan errors and log readers can rely on its form.

Today hashdirectory opens an fs::directory_iterator with an error_code. On failure it logs "Failed to inspect directory:" followed by fullPath and returns 0. I only want the text after the colon to change. The return value and the rest of the walk stay as they are. I build the pattern from fullPath. If the path already ends in a backslash I append just "*", so the separator is not doubled. Otherwise I append "\*", which also covers an empty path, giving "\*". I then cut the result to at most 259 characters with std::min, which needs <algorithm>.

Only a backslash counts as a trailing separator. A path ending in a forward slash gets "\*" added after it, and I accept that for now. I don't touch the iteration itself: the failure handling is fine, and only the name in the message is wrong. A test should point the function at a missing folder, once with and once without a trailing backslash. It should also use a path long enough to check the 259-character cap. Each run should expect exactly one error line and a return of 0.